A script's coordinates and lengths can be arbitrarily large: huge numbers, or values that overflow to infinity. When they are converted to whole pixels today, the result can land anywhere in the int32 range. The directive handlers then add and subtract these pixel values as int32, so a hostile or careless script can overflow that arithmetic. Whole-pixel conversions should yield values that still lie beyond any bitmap the program works with, yet leave enough headroom that sums and differences of a few of them never overflow int32, whatever a script's items say.

UnitsToPixelsX/Y and LengthToPixelsX/Y each compute an exact double through UnitsToExactPixels* or ExactPixels and then round it with RoundToInt32. That rounding at best saturates near the int32 limits. So an item such as 1e300, or a very large finite number, becomes a pixel value near INT32_MAX. A handler that then computes x + width or right - left goes past the type's range. Checking every handler's arithmetic would be fragile and easy to miss in new code. The single place where every item becomes whole pixels is these four conversions, so I bound the values there.

I'll add a small helper in the anonymous namespace. It rounds half-even to int64 and clamps the result to ±2^28, then narrows to int32. That bound sits well above TDeck::WorkBitmapPixelLimit, which a static_assert guarantees, so a clamped coordinate still lies outside any bitmap and clipping still discards it. It also leaves a factor of eight below INT32_MAX, so adding or subtracting a few such values stays representable. I need to check that RoundHalfEven returns something std::clamp<int64_t> accepts for infinities. It should saturate rather than leave the result undefined. Negative infinity and 1e300 must come out as -limit and +limit. I add <algorithm> for std::clamp. The header comment on the conversions should say that whole pixels are held within 2^28.

The test should pick a units value that lands exactly on the limit, 590000050, with the test deck's settings. It should confirm that this value exceeds WorkBitmapPixelLimit and that four times it is still below INT32_MAX. It should check all four conversions, both canvas and card, with ±that value, 1e300 and -HUGE_VAL, and with an ordinary value (3.0 → 354) to show that normal results are unchanged. The exact-pixel doubles stay unclamped, and PixelsToUnits is untouched.